The source files follow no single layout. Include order, trailing-comment alignment, one-line function bodies and line wrapping all differ from file to file. Bring every file to one consistent format so that reviews show only real changes and not stray whitespace noise. Nothing should change in what the program does.

This header puts the project header StationTables.h ahead of the system and Qt headers. In the Result struct of StationLookup, the trailing comments on qthLabelShown, nameLabelShown and error are aligned to their own little groups, not to the comment on position and callbook beside them. Other files break the same rules in other ways: includes come in mixed orders, short functions sit on one line, and arguments wrap by hand. The likely cause is that the files were formatted by hand, so each one drifted on its own.

I'd sooner apply one formatter configuration to the whole tree than touch up single files by hand, because only a tool keeps the style from drifting again. The order I want is the file's own header first, then the angle-bracket includes, then the project includes. Trailing comments line up across each run of adjacent members. Function bodies go on their own lines. Only whitespace, ordering and the comment that closes an unnamed namespace move. One risk is a header that only compiled because of the old include order, so a full build is the check here. No new test is needed.